On the order page, the detail memo and the receipt preview don't say which order they belong to. After later polls move the rows, or the user clicks another row, it's easy to read one order's receipt as another's. Both panes should name their order so an operator can tell at a glance.

Today the main window fills mmoDetail straight from the engine's detailChanged lines. It keeps the preview image in m_preview when WindowDesk::previewReady delivers it. Neither pane carries the order id, and the preview's caption label is built once inside buildOrderPage without being kept, so nothing can update it later. I will hold the label as a member, lblPreview. previewReady will also carry the order id, stored as m_previewOrderId and exposed through previewOrderId() so tests can check it. That id falls back to 0 when the image is null, so the caption returns to its plain wording. setCaption has to skip lblPreview, or a language switch would overwrite the id.

For the memo I would rather take a desk signal that carries id, order code and lines than patch the engine's text. A heading line then goes above the lines only when the id is nonzero, and the code is left out when it is empty. Tests should pin the exact heading and caption text, plus previewOrderId, after a view-order click that follows several polls.